Open lines from a stroke font or from --centreline cannot take --curves today: the CLI refuses outright and says the lines are points. In DXF, arcs are a natural fit for these lines, and cutters and CAD tools handle them better than dense polylines. I want --curves accepted for open lines in DXF, and in batch. The lines should be written as arcs wherever they pass within half the grid step of their points. Other formats should keep refusing with a clear reason, and the help text should say what happens.

Right now parseOptions throws a UsageError when --stroke-font meets --curves. The message says a stroke font's lines are points already. refuseWithCentreline rejects --curves the same way. So neither kind of open line ever reaches an arc-writing path, even though the DXF writer for closed outlines already emits bulges within half the grid step.

I'll route both refusals through one shared check. It allows only the dxf and batch commands. In batch each row applies its own format's options, so I should probably look at whether a non-dxf row still ends up refusing or simply ignoring the flag. The check also refuses --offset above zero, because the pen's outline is written as points and --curves should only touch the lines themselves. In writeOpenLinesRun, a dxf run with curves fits arcs at kMmPerInch / dpi / 2 and passes the bulges to writeOpenLinesDxf. The help text gains a sentence saying that open lines in dxf become arcs within half the grid step. Tests should pin down three things: stroke-font dxf output with --curves contains bulges, svg/pdf/hpgl with --curves are refused with the new message, and adding --offset is refused.